Writing the Bayes word database out as text is slower than it needs to be. For every word, TMonBayesDB::formater writes eight counts (spam and good totals, plus header, text and HTML counts for each side), each preceded by a TAB. Each count goes through the general number writer. In a real database almost all of these counts are small numbers. The goal is to make the export faster for these common small values. The output must stay byte-for-byte the same, including for large and negative counts.

Right now the formatting loop in formater emits a TAB and then calls ecrireNombre for each of the eight counts. ecrireNombre is the general integer writer. It handles any int32_t, so it probably spends work deciding digit count and sign for every value. This happens eight times per word across the whole database, which makes it a real cost. In practice the counts are overwhelmingly below 1000, and many are zero.

My plan is to build a compile-time table covering 0 to 999. Each entry holds the TAB plus the digits, padded to four bytes, together with the real length. For a small value I copy exactly four bytes with memcpy and advance the pointer by the stored length. The number of digits then needs no branch, only the single range check. I test that range by casting to uint32_t, so negative values wrap to large numbers and fall through to the old path of TAB plus ecrireNombre. That keeps their output exactly as it is today. A fixed four-byte copy beats a variable-length one, but the extra bytes it writes past the real length have to fit in the buffer. I also need to check that the buffer sizing in formater reserves room per count. The slow path can write up to 12 bytes (TAB, sign and ten digits), which is more than the fast path's four. The bytes overwritten past the end are then overwritten by the next field or by the CR LF, so they never appear in the output.

A test should compare the output against ecrireNombre for 0, 9, 10, 99, 100, 999, 1000, and for a negative value and INT32_MIN. It should also check the bytes right after each count, especially the last count before CR LF.